The status bar's total of tracks is slow on a large catalogue. Each time the catalogue changes, the count runs over every track's row to find the music files, meaning rows whose Playlist is No. It should come back quickly whatever the size of the catalogue. It must also stay correct when another program has written its own values into the Playlist column. Only No counts as a music file, however it is stored: an integer, a real or the text '0'. Negative numbers, fractions, other text and blobs are never counted.

ShowTotalTracks keeps the last count keyed on the catalogue's contentVersion and recounts only after a change. The recount goes through clsLedraSQL().SQLCount on MP3Files with PlayList = false, and the comment above it already admits that "a count reads every row". With a Playlist index, SQLite answers an equality on No by stepping through one index entry per music file. Music files are nearly the whole table, so the cost grows with the catalogue even though the cache limits how often it is paid.

The music files are the rows that are neither below nor above No. I plan to compute the total as COUNT(*) of the whole table minus COUNT(*) WHERE PlayList < 0, minus COUNT(*) WHERE PlayList > 0, in one statement sent through LookUpSQL and read with toInt. SQLite can count a whole table from its pages without touching each row. The two range counts only visit the playlists' few entries in the index. I prefer this to tuning the equality query or keeping a running counter, because the schema and the caching stay untouched.

The subtraction has to give exactly the rows equal to No under SQLite's comparison rules. An integer 0, a real 0.0, -0.0, and the text '0' fall on neither side and so are counted. For the text, that probably depends on the column's numeric affinity turning '0' into a number, and I want a test to confirm it. -1, -0.5, 0.5, 1 and 2 fall into one of the ranges and are not counted. Text such as 'x' and a blob like X'00' sort above every number, so PlayList > 0 catches them and they are not counted either. A NULL Playlist would be counted, because it is in the table total but in neither range. The test cases do not cover NULL, so I still need to look at whether the column can be NULL. Since that behaviour is uncovered, I should say so rather than rely on it. The cache comment also loses its claim about reading every row.

I want two tests. The first opens a catalogue with two music files and no playlists, rewrites row 1's Playlist through the raw sqlite3 handle to each value above, and checks the panel shows "Total: 2 tracks" or "Total: 1 tracks". This needs DbConnection's handle and sqlite3.h in the test. The second fills 5000 rows with Playlist 0 using a recursive CTE. It hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and adds up SQLITE_STMTSTATUS_VM_STEP for statements containing COUNT(*). Then it checks the total reads 5000, that at least one count ran, and that the steps stay under a tenth of the tracks. That bound fails if the count ever goes back to stepping through every entry.

The trace must be removed before the test ends, and it has to be installed after the fill so that it only measures ShowTotalTracks.